The rule for finding the user's data folder ($XDG_DATA_HOME when it is absolute, else ~/.local/share) exists only inside the default vault lookup. Other code needs the same folder, so the rule should be reachable by itself while the vault default stays exactly as it is today.

Right now default_vault_folder does two jobs inline. It uses $XDG_DATA_HOME when that is set and absolute, else falls back to HOME/.local/share, and in both cases it appends quillmark/vault. When XDG_DATA_HOME is not set and absolute and HOME is unset or empty, it throws a tuv_error telling the user to pass --vault. Anything else wanting the data folder would have to copy that XDG logic. So I am splitting out a user_data_folder function that returns the base folder, or an empty path when neither variable is usable. default_vault_folder then turns an empty result into the same error and appends quillmark/vault.

I return an empty path rather than throwing because a caller might have its own fallback, and the vault-specific --vault hint does not belong in a general helper. The header gets a declaration and comments for both functions. Tests should cover a relative XDG_DATA_HOME being ignored in favour of HOME, an empty HOME with no XDG giving an empty path, and the vault error text staying unchanged.